When a program crashes from a stack overflow, the crash report's call stack is empty or shows only the faulting frame. The stack pointer sits below the mapped stack, so the stack copy cannot be read. The report should show the recursing procedure and also the outer frames that started the recursion, down to main, so an overflow can be traced to its cause like any other crash.

Right now FatalReporterThread copies the stack starting exactly at Fatal.Context.Rsp. On failure it halves the size until a read succeeds. After an overflow, Rsp points below the mapped stack, so every read from that address fails. The size shrinks to zero and the snapshot carries no stack at all. Halving the size can never help, because the start address itself is unreadable. What I need is to move the start upward, not shrink the length. I round Rsp down to 8 bytes and probe one word at a time. On each failure I step to the next page boundary until a read succeeds or I reach top. If nothing is readable, the stack stays empty and StackAddress is set to where the probing ended.

Even from a readable start, a full recursion fills the stack far beyond StackCopyLimit. The copy near the faulting frame then holds only repeated recursive frames, never main. So when Fatal.StackOverflow is set and the distance from start to top exceeds StackCopyLimit, I also copy the outermost StackCopyLimit bytes below top into a separate OuterStack. If that read fails, I clear it. The snapshot type has to gain OuterStackAddress and OuterStack.

The reporting side walks OuterStack too, with no faulting address, and appends those calls to the inner ones. It then collapses the repeated recursive frames so the list stays readable. A test should run the stackoverflow demo and check that Recurse and main both appear in the logged call stack, with at least three frames.